The output writers (PNG, WebP, BMP and the per-format save entry points) accept only a whole QImage, so anything that holds its pixels in another buffer has to wrap or copy them into a QImage first. The writers should work from a plain read-only view of packed RGB rows, with width, height and a row accessor, and not be tied to QImage. The PNG writer tests should keep proving the same things afterwards: one whole zlib stream, exact pixels, the see-through decision, and filtering chosen by content.

Today the PNG writer's helpers take a const QImage. That covers pictureOf, looksFlat, the encode job that keeps a QImage pointer, and the public seeThroughRow, seeThroughAlpha and hasSeeThrough. They read rows through constScanLine. I am moving them onto ConstPixels, a small value view with size(), width(), height() and row(y). PngJob then holds the view by value rather than a pointer to an image. The same change reaches writeWebp, writeBmp, saveBmp and the format save hooks. Because the view is cheap to copy, passing it by value is fine.

Callers that still hold a QImage, mostly tests, need a way to make a view. Adding an implicit conversion from QImage to ConstPixels would bring the coupling back, so I keep the conversion out of production code. The tests get a support helper, test::pixelsOf(image), that views a QImage's rows. The QImage it views has to outlive the call. That holds here, because each call is made on a named image or on a temporary that lasts for the whole full expression. The helper should probably check or assume Format_RGB888, since the writers read three bytes per pixel. A scanline stride with padding also has to come through row() correctly. The odd widths in the round-trip test exercise exactly that.

In this test file every writePng, hasSeeThrough and seeThroughRow call now goes through pixelsOf. The checks stay the same. For each size, band layout and see-through case the test still expects a single zlib stream that decodes to the source pixels. The RGBA choice still holds for the Plane and Border cases, and the 1×1 exception still stands. Gradients still get filtered while screen-like images do not. The expected pixels are still compared against image.constScanLine directly, which also cross-checks the view against QImage's own row layout.